The app's output files (the text logs, the raw capture and the times files) are spread across loose fields on App, alongside spare "next" copies used only when files rotate. Starting, rotating and finishing a run each repeat their own open, hook-up and discard steps, which makes the code hard to follow and easy to get wrong. The files a run writes should be gathered into one set that is opened, swapped and closed as a unit. Existing benchmarks and tests must keep working.

Today App keeps its logs as a direct `logs` field, with `nextLogs`, `nextCapture` and the next times files kept beside it only so that `rotateIfDue` has somewhere to build the next set. Elsewhere the app grows the files one by one, wiring times taps into the decoder and the link, and each failure path has its own discard loop. The plan is to gather the files into one set held on App as `files`, and to keep what a set needs to open as a plan on the recording. The loose "next" fields then go away, and rotation builds a fresh set on the heap for the moment it is being opened. This is better than adding yet another parallel "next" field, which is what the current shape invites.

That moves the logs from `app.logs` to `app.files.logs`, and every caller has to follow. This benchmark file uses it in six places. `LoggingRun` opens and closes the logs and asks `logName` for the samples and misc paths. The pty benchmark calls `decodeNextPacket` and `flushLogsIfDue`. These are renames only, and the logging behaviour should not change. The workload test needs the same edit. The test should still pin down that the samples log written through `files.logs` matches what it expects, byte for byte, and that the misc log has the expected size, whatever the read size. The benchmark should still skip with "a log write failed" when closing the logs fails.